In REAPER, right-clicking a parameter's control in the plug-in's editor should bring up the host's own context menu for that parameter, as REAPER users expect. Today the editor never offers the right press to the host, and the plug-in does not recognise which host it runs in. Other hosts should keep today's behaviour, where the control handles the press itself.

Today the VST3 wrapper records only that a host named itself: initialize sets mHostId to 0 whenever getName succeeds. A PopupHostContextMenuForParam exists, but it returns void and the editor has no way to know whether the host showed a menu. I want the host's name folded to lowercase and matched against "reaper" so the editor can ask only that host. The name can fill all 128 characters with no terminator, so I bound the loop at 127 characters and map anything outside ASCII to '?'. Initialize may run on a different thread from setupProcessing and the editor, so mHostId becomes an atomic. A new HostTakesRightPress override answers yes only for REAPER, and only when the popup really happened. For that, PopupHostContextMenuForParam returns bool. It reports false for an unknown parameter, a missing IComponentHandler3, a null menu or a failed popup, and it catches host exceptions so the control takes the press instead.

IGraphics::OnMouseDown offers the host a press only when it is right-without-left and lands on a control that has a parameter. Tests should cover these cases. A REAPER-named host, including one whose name fills the whole buffer, gets the menu at the press position. Another host never receives a menu request. A host that refuses the menu leaves the press with the control. The test host needs to gain IComponentHandler3 and a configurable name.